The path-based way to publish a Unix socket (bind at a path, then set its mode afterwards) is being dropped from the socket helpers. That leaves one publish route, which sets the mode on the socket itself. This test fixture still publishes its listener the old way and has to follow.

Today the fixture's SetUp makes the temp folder 0755 and opens a stream socket. It binds the socket at the folder's "event2" path with Stale::Leave, sets the socket file to 0666 through setMode, and listens with a backlog of 8. bindPath and setMode are being removed from vexa::unixsocket, along with removeStale and Stale::RemoveAnything, so this fixture would no longer build. Elsewhere, one test only needs a leftover socket file, and it can use makeAddress plus a plain bind(). This fixture needs a real listener that peers with other uids can reach, so a raw bind is not enough: it has to publish through vexa::nofollow::listenSocket.

That call takes a folder handle. I open the temp folder as a trusted folder, check that the handle is valid, and publish "event2" with Stale::Leave, mode 0666 and backlog 8, keeping the settings the fixture used before. The folder handle lives only for the scope of SetUp. The listener is bound by then, so closing the handle probably does no harm. m_path is still built for the clients that connect. The fixture needs NoFollow.h included. The existing checks should still show that the listener is valid and that a connecting child running under another uid is accepted, which depends on the 0666 mode being applied.